The command socket server handles oversized and malformed requests badly. When a request is over the size limit, the connection is closed with no answer. When a request holds a line that is not a command's form, that line is dropped quietly and the rest of the request is still taken and answered "ok". As a result, the sender cannot tell a refusal from a lost request. Such requests should be refused as a whole, with an "error: " reply that gives the reason.

Separately, once 16 connections are open, any further connection is closed unread. A few processes that connect and say nothing can therefore keep real requests out. Idle connections must never block a genuine request.

Today `accept` checks `connections_.size()` against `maxConnections` before doing anything else. At the limit it simply continues, so the new socket closes and its sender reports that the request was not taken. That makes the connection table first-come: anything that connects and never half-closes holds a slot until its deadline fires. Over the size limit, `read` calls `drop` directly, so no answer goes out. Framing rejections are skipped in the line loop, and the valid URLs from the same request still go out with "ok".

For the bounding, I would rather evict than refuse. I'll fetch `SO_PEERCRED` up front, before any slot is taken, since I need the pid for accounting. A peer whose credentials cannot be read is not served at all. That is fine, because the later own-program check already needed those credentials and treated failure as unidentified. With the pid known, I count that process's open connections. At `maxPerProcess`, I drop that process's least recently active connection. If the table is still at `maxConnections`, I drop the globally least recently active one. "Activity" is a monotonic counter `activity_`, stamped on connect and on every successful read, stored in a new `lastActive` field next to `peer`. A counter is simpler than clock time and cannot tie. `dropIdlest` takes an optional pid and drops nothing if no connection matches. The evicted connection is closed without an answer, which its sender already reads as "not taken". With the per-process cap in place, one noisy process mostly evicts its own connections. The global eviction then guarantees that a newcomer always gets in.

For refusals, I'll keep the first `CommandFraming::Rejected` reason on the connection in `refused` and keep reading until the half-close. At the end, if a reason is held, I answer "error: " plus that reason and report nothing. Over `maxRequestBytes` I answer "error: The request is too large." at once and drop, since there is no point in reading on. A small `answer` helper sends text with `MSG_NOSIGNAL` and then drops, replacing the inline send of `CommandSocket::reply`. The success path must copy out the urls and sender before `answer`, because `drop` invalidates `connection`.

One edge case concerns the oversized request. The client may still be writing when we close, so its send fails. It should then still receive the error text, or at worst see the connection end with nothing. The test has to tolerate send failures and read whatever arrives. The own-identifier check simplifies to comparing `peer.pid` with `getpid()`, because credentials are now known to be present.

The header comment and the `maxRequestBytes` remark need updating to describe the error answers and the eviction policy. The test should pin down several things. A request mixing a valid line with a NUL-bearing one is answered with something starting "error: " and reports nothing. An oversized flood gets an error or a closed connection, never "ok". After opening more idle connections than `maxConnections`, including more than `maxPerProcess` from the test process itself, a real request still receives "ok" and is reported exactly once.